The TIFF reader's test data is gaining samples with floating-point samples, signed samples, and a premature end-of-information code. The reader should refuse these files instead of loading them. The completeness test must treat them as expected refusals so it still holds.

The test CompleteFilesAreWholeAndTheirCutTwinsAreNot walks every entry in the "tiff" and "tiffjpeg" test-data folders. It keeps a list of file-name fragments, `refused`, for samples the reader is expected to turn down: damaged twins such as "short", "cut", "nodata" and "empty", plus unsupported features such as "tiled", "planar", "2d" and "g4". Every other sample has to load and come out whole. New samples with float data, signed data and an early EOI code would break that rule. The reader does not decode the first two, and the third is a damaged stream, so none of them is whole.

I could write a separate test for each new kind of file. But the existing list already carries this meaning, so I am adding "float", "signed" and "eoi" to it. Because matching is by name fragment, the new sample files probably need those words in their names, and I should check that no sample that ought to load matches by accident. The test should confirm that these samples are refused while the rest still load in full.